On the remote folder page of the configuration dialog, the FTP test gives no lasting result. Afterwards there is no record of what it connected to or why it failed. While a test is still needed, Save and the remote folder picker are just disabled, with no reason given. The page should state the last test's result and say what is waiting for a passing test, in the user's language.

Right now createRemoteFolderPage puts the choices layout and btnTestFTP in the grid, then stretches the row below them. Nothing on the page records a test's outcome. I'm adding two word-wrapped labels by the test button. lblTestWait goes in column 0 of the button's row and explains why Save and the picker are waiting. lblTestResult goes in the row below, spans both columns, is aligned to the top, and is selectable by mouse so an error can be copied. The row stretch then moves below both labels. Both labels get kUntranslatedTag. Their text is built already translated by showTestResult and showTestWait, so the automatic retranslation pass must leave them alone. Otherwise it would translate text that is already translated.

Other places have to follow along. The header declares the two labels. edtInputChange clears the result when a setting tagged 1 changes and refreshes the wait line. translateTexts calls showTestWait so a language switch re-renders that line. Tests should check three things. The wait line is empty exactly when btnTestFTP is disabled. The result clears on a tag-1 edit. A failure message that spans several lines shows as a single line.